The C++ sources, including the test helper that builds WMF metafiles byte by byte, do not follow one consistent layout. The access labels sit flush with the class keyword. Short `if` and `for` bodies are written on the same line as their condition. Some lines run well past the width the rest of the code keeps to. These differences make reviews noisy, because any later edit can drag unrelated layout changes into the diff. I want these files brought into the project's agreed formatting style, with no change at all in what any of the code does.

The WmfBuilder test helper is a fluent builder. SetWindowOrg, SetWindowExt, TextOut, Raw and the others each append a record through Record. Record writes the word count, the function code and the parameters, and keeps track of the largest record in `largest_`. Build then puts the header in front and, when `withEnd` is true, appends the end record (Put32 of 3, then Put16 of 0). Right now `public:` and `private:` start at column zero. Several single-statement bodies share a line with their condition: the odd-length padding in TextOut, the `withEnd` branch in Build, and the parameter loop and `largest_` update in Record. Raw also fits its whole body onto one long line. The same patterns appear in the benchmark and in the other test helpers, so this is a tree-wide style pass and not a fix confined to one file.

I'll treat this as a mechanical reformat that a formatter configuration drives. I won't hand-edit to taste, because that would drift again. That means access modifiers indented two spaces, every controlled statement on its own line, case labels split from their bodies, and long calls and expressions wrapped at the column limit. I'll leave the comma expression in Build's `withEnd` branch as it is. Rewriting it as a braced block would read better, but it is a semantic edit in principle, and this pass should touch whitespace and line breaks only. The same goes for the static_casts and the byte-packing in TextOut: they get re-indented, never restructured.

Nothing needs a new test, since behaviour does not change. The check is that everything compiles and the existing suite passes unchanged. In particular, metafiles built through WmfBuilder must come out byte-identical, including the padded TextOut strings and the header fields that depend on `largest_`. It is probably also worth confirming that the formatter config covers the other test and benchmark sources, so the style holds consistently.